The zoom window centres its photo panel with its own arithmetic, and when the panel is larger than the window it lands at negative coordinates, so the top-left part is cut off. Only the start window guards against this. All centred panels and dialogs should behave the same and keep the top-left corner in view.

Right now `frmZoom::resizeEvent` places `m_panel` at half the difference between `size()` and the panel size, using integer division. When the panel is bigger than the window, that offset goes negative. The same unclamped formula appears in `DogCardForm::fitTo`, in `frmAllegaCartella` and in `CheckWindow`, where it is used twice: once for the panel, and once to place the window against `context.platform.screen.size()`. Only `frmAvvio` wraps each axis in `qMax(0, …)`, with a comment explaining that this keeps the top-left corner visible.

I could paste that `qMax` into every call site. A single helper, `centredIn(outer, inner)` in `ui/Centring.h`, returns the position instead. Each site then shrinks to one `move` call, and the clamp lives in one place, so `frmAvvio` can drop its comment.

A test of the helper should pin down four cases:
- a smaller inner size gives the halved difference;
- an equal size gives the origin;
- a larger size on either axis clamps that axis to zero, independently of the other;
- an odd difference rounds the same way the integer division does now.